The English-to-Chinese string table used by LocalText can't be used outside its own file, because it has internal linkage. Other code, such as tests or tools that need to list or check every translated string, should be able to get at the full table directly.

Right now the translation map lives in a function called Table() inside an anonymous namespace within kestrel. Only LocalText can reach it, and LocalText returns either the English string or its Chinese match. That means nothing outside this file can walk the whole set of entries. For example, nothing can check that every entry has a non-empty translation, or spot phrases a caller uses that have no entry. To allow that, I'll drop the anonymous namespace and give the function external linkage.

Once the function is exposed, the name Table is too generic for kestrel's namespace, so I'll rename it TextTable and update both lookups in LocalText. LocalText behaves exactly as before. The header probably needs a declaration added, which I still have to check. Tests should pin two things: LocalText still falls back to the English text when there is no entry or chinese is false, and TextTable() returns the same entries LocalText uses.